The file manager code reaches straight into the cloud and media-library screens. It includes SelectFileToUploadViewController, VideoPlayListViewController and NotificationManager directly, and it builds their screens itself. Its headers are also included by bare name, not by module path. The goal is a files module that depends on cloud and playback only through narrow interfaces, so it can build and be tested on its own. The user-visible behaviour must stay the same.

Today playRecord calls NotificationManager::sharedIntance()->playVideo_inList_repeatAll directly. In the actions file, showSelectFileUploadView news up a SelectFileToUploadViewController and wires its two data sources by hand. showPlaylist handles popover_ itself: it dismisses and deletes any old popover, then builds a VideoPlayListViewController inside a navigation controller and a popover. This ties files to media-library and cloud internals. I'll route these calls through small entry interfaces. PlaybackEntry is registered by NotificationManager's constructor, and it handles both the play call and showing the playlists, which now goes through VideoPlayListViewController::showInPopover. CloudEntry hands back the upload picker. I prefer this over keeping the singleton calls, because a files module that calls sharedIntance still links against the whole media library. When no implementation is registered, I guard with a null check and do nothing rather than crash.

Because of that guard, registration now depends on startup order. The tests have to touch NotificationManager::sharedIntance() and CloudClient::shareInstance() first, the way launch does. Otherwise the playlist and upload tests would silently see nothing. The includes move to module-prefixed paths like "files/..." and "tests/files/...". The tests should pin two things: the upload picker still receives the cloud folder being shown, and pressing the playlist button again still replaces the old popover.